The front-back and ground-stack aiming-angle cell clamps module 1's aiming angle to the narrowed reachable range. When the model holds an angle outside that range, the cell shows a value the results do not use, and a step towards it does nothing. That can happen with the first or last hole's own angle kept from a single pick point, or with an angle loaded from a file. The cell should show the real angle and be able to step from it.

All aiming-angle displays, including the single-pick-point cell and the table's text column, should also format angles the same way ("0.0", never "-0.0").

Today showModelValue takes the controller's minimum and maximum aiming angle and narrows them inward to whole tenths with ceil and floor. It then sets the slider range and puts module 1's angle into it. JUCE clamps that value to the range, so an angle of the model's that lies outside is displayed clamped. The model itself keeps the true angle, so the display and the results disagree, and a step towards the true angle lands where the slider already is. I will read the angle first and widen the narrowed bounds with jmin and jmax, just enough to include it. Widening the model's range or forcing the model to the clamped value would change results. Widening only the cell's range doesn't, and every in-range step stays reachable.

The header comment needs updating to describe the widening. The local getTextFromValue with its -0.0 workaround moves into a shared AimingAngleCellStyle::formatAngle. The single-pick-point cell and SplayAngleTable::getText switch to it too. A test should load an out-of-range angle and check that the cell shows it unclamped. It should also check that a value near zero from a minimum such as -5.8 reads "0.0".